Opening an audio file in the wave control goes through two near-identical paths. One is the file-dialog "open at position" path, which holds the timeline busy until the clip is placed. The other is the plain open-file path, which does not. The worker setup, including the job folder check, progress dialog and queued hand-off to the clip-loaded handler, is copied between them. It can drift: any fix to one path has to be remembered in the other. The wanted outcome is one shared open routine with unchanged behaviour for both callers.

Right now OnOpenAudioAtPosition calls SetBusy(true) and then repeats, almost line for line, what OpenAudioFile does. It reads MenuTime(), records the target track's id from m_openTarget (or 0), fetches JobFolder() and shows the progress dialog. It then starts a worker that runs AudioFileLoader::Load and queues ShowMessages plus OnClipLoaded back onto the object. The only differences are the heldBusy flag passed to OnClipLoaded and the SetBusy(false) on the failed-folder path. The copies exist only to carry that one boolean.

I'll pull the body into a private StartOpen(path, heldBusy) and declare it next to PlaceClip in the header. OpenAudioFile calls it with false. OnOpenAudioAtPosition keeps its own SetBusy(true) and calls it with true. I keep SetBusy(true) in the caller rather than moving it into StartOpen, so the busy state is plainly owned by the dialog path. Inside StartOpen, the early return for a missing job folder releases busy only when heldBusy is set. The plain path never set busy, so it must not clear it. Everything the worker needs is captured by value, including the track id instead of a pointer, because the track may be gone by the time the clip is ready. I'll leave a comment saying so.

Edge cases are the two failure exits. If the folder is missing with heldBusy true, busy must be released and the error message still shown. With heldBusy false, SetBusy is not touched. A test should check that after a dialog open the busy flag is still held until OnClipLoaded runs, and that a missing job folder leaves the control not busy on both paths. It should also check that a plain open passes false through to OnClipLoaded.